We need a second benchmark that draws the game in a real window and times each frame as a whole. It should also split out how long the GPU takes to finish and how long presenting takes. Today the swap-marking surface, the thread CPU clock and the lookup of the running board screen live privately inside the existing frame benchmark, so the new window benchmark cannot share them. Both benchmarks should use one implementation of these pieces.

Today the frame benchmark has its own thread-CPU clock (CLOCK_THREAD_CPUTIME_ID), its own MarkedSurface and its own runningBoard, all defined in its anonymous scope. That surface records only the CPU time and the moment a swap starts, so it can't tell GPU work apart from presenting. The new window benchmark needs all three pieces, and copying them into it would let the two drift apart. I'll declare them in the bench support header under the bench namespace and define them here, beside shutDownGame. That means this file now needs CCArray, CCScene, GameScene, GLES2 and time.h. The old benchmark then refers to bench::threadCpuMs, bench::runningBoard and bench::MarkedSurface.

To time presenting on its own, the surface gets an optional finishFirst flag that swapBuffers reads. When it is set, glFinish runs before the inner swap, so finishedAt to swapEndAt covers only the present, and swapAt to finishedAt is the GPU tail. When it is not set, finishedAt is stamped right after swapAt and nothing else changes, so the existing benchmark's timing should behave as before. The header also forwards contextPath, which the old local class probably didn't override. That needs a check against HostGLSurface. A test should show that with finishFirst off the order is swapAt ≤ finishedAt ≤ swapEndAt, and that runningBoard returns null when no scene is running.